A database test bundles an exact check of engine error text with an unrelated check that a statement given more parameters than it takes is refused. The second check should stand alone and also prove that nothing was written to the table.

Right now `ErrorTextIsTheEngineMessageWithoutItsCode` captures the `DbError` from selecting a missing table. It asserts that `code()` is 1, that `what()` is exactly "no such table: Missing", and that `kind()` is `StoreError::Kind::Refused`. Then it tacks on an `EXPECT_THROW` for an INSERT bound with `{1, 2}` against a single `pId` parameter. Those exact-text assertions tie this file to the engine's wording and to how `DbError` builds `what()`. I'm dropping them here. I still need to check whether the message and kind format are covered where they now belong, so that coverage isn't simply lost.

The parameter-count case gets its own test named for what it shows. A throw alone doesn't prove the statement had no effect. If binding were checked only after stepping, a row could still reach `T` before the error surfaced. So after the throw I'll assert that `ids()` returns an empty vector. That assumes `ids()` is the fixture helper that lists the stored `Id` values and that `T` starts empty in this fixture, which I should confirm.